In the image list's icon view, changing an image's colour format leaves stale pixels on screen. The caption narrows or widens, for example "(256)" becoming "(16)" or "(TCA)", and the thumbnail is remade, but remnants of the old drawing remain. When the active item's bold caption wraps onto a second line, the item below can cover it. Every item should always be drawn cleanly and without overlap.

Right now the panel builds its list as a plain QListView in IconMode with a fixed icon size. It also uses a caption delegate that bolds the active item and lets wide captions wrap. Each item's height therefore depends on its caption. A stock QListView probably keeps cached item sizes and repaints only the changed index's old rect. So when a caption changes length, or activation moves and a bold caption wraps, the layout isn't redone and neighbouring areas aren't repainted. I'd rather not patch this from the panel by forcing doItemsLayout or viewport updates after every format change or activation. That would scatter fixes across call sites. Instead I'll put the relayout-and-repaint behaviour in a small QListView subclass, IconsListView, and construct that in place of QListView. Only the header include and the constructor call change here. The object name and view settings stay the same.

Tests should compare what is actually on screen against a fresh grab of the viewport. They should cycle through the formats, checking that no stale pixels remain, and activate different rows, checking that item rects never overlap.